PNG decoding of ordinary non-interlaced images inflates the whole filtered image into one buffer before any row is rebuilt and drawn. That holds the full image in memory at once. Rows should instead be rebuilt and drawn as they come out of the inflater, so that large pictures use less memory.

The filter header today exposes only in-place operations: UnfilterImageInPlace over the full data, and UnfilterRow, which rebuilds a row in place and then copies it into priorRow. A sink that receives inflater pieces needs something else. It has to rebuild a row straight from the piece into a rotating set of row buffers, and it should not pay for the copy back. So I am exposing a row rebuild with separate dst, src and prior pointers. dst may equal src or sit a row apart from it. It wraps the internal reconstruct, throws on a bytes-per-pixel below 1, and passes unknown filter types through as stored. Paeth dominates the cost, so I am also exposing a paired Paeth rebuild for two consecutive rows. It returns false, doing nothing, when the pixel size does not allow it, and the caller then falls back to rebuilding one row at a time.

The pair's second output must not overlap the other rows. The sink's spare buffer guarantees that, and after the pair it swaps prior and spare. A test should check that rows fed through the sink, including rows split across pieces and Paeth pairs, come out identical to the whole-image unfilter.